Today the time sync sets the computer clock to whatever the time server replies, however far off that reply is. A bad reply, say one ten years ahead, moves the clock silently. That happens both from the schedule and from the "Применить" button. The clock should only move by a large amount when the user agrees. The schedule should never make such a move, and the page should show that the time was not applied. When a query fails, its reason should be written to standard error.

Right now TimeSync::Apply asks for the right to set the clock, then queries the server, and SetClock applies whatever offset comes back. The only threshold is kNoticeThresholdMicros, and it decides just whether a clock-change notice is raised. A far-off reply is therefore trusted completely. When a server is more than about 1000 s away, the server is more likely wrong than the local clock. I'll add kLargestUnaskedMicros to hold that limit. I'll also give Apply an optional ConfirmOffset callback that receives the server-minus-local offset. Defaulting it to empty lets the schedule keep calling Apply unchanged, and an empty callback means nobody is there to say yes. In that case Apply sets nothing, writes why to standard error, and finishes with a new ApplyOutcome::TooFar. A callback that answers no also gives TooFar. I'll split the actual set into SetTo(offset) so the confirmed path and the unasked path share it.

The decision belongs in TimeSync rather than in SyncPage. That keeps a single rule for every caller, and it uses the offset measured right after the query. The page only supplies the prompt: it builds the confirm callback only when mayAsk, shows the server time, and maps TooFar to its own status text. The limit compares the absolute offset, so a clock ahead of the server is covered as well as one behind. The tests need to pin several things down. A move just under the limit is made without asking. Past the limit, the scheduled path refuses and writes one line to standard error. A yes sets the clock, and the offset passed to the callback matches the skew. The existing one-hour sync test now has to supply a yes.